Several places in the code write a file atomically, and each has its own copy of the same open/write/commit sequence with a slightly different way of reporting errors. We want this in one place, so that every write behaves the same and failures are reported the same way.

Today writeDetailsDocument builds a QSaveFile itself, opens it, writes the serialized document, checks the byte count and commits. It reports an open failure and a write or commit failure separately, through failWith with the path and errorString. The geoid list saver, the info viewer's writeText and the data folder's writeSmallFile do the same steps but only return a bool. I am moving the sequence into one helper, writeFileBytes, in a new database/savefile header. It takes a path, the bytes and an optional error string, so the bool-only callers can keep passing two arguments. I do this rather than keeping one copy per file, because the copies have already drifted apart in how much they report.

Each caller drops its QSaveFile include. The detail messages, open versus write plus errorString, now have to come from inside the helper. I still need to check that it keeps that split and the wording. Callers without an error string should get the same true/false as before. The data folder code and the viewer still add their own message on top. Tests should cover a successful write, a short write or failed commit that leaves any old file untouched, an unopenable path that fills the error text, and a null error pointer.